When choosing a tileset for a map, the editor has no way to know which tileset numbers the game's tileset table really holds. A caller has to guess a range, and a record that is no valid tileset header can be offered as if it were one. The editor needs to list exactly the numbers that are valid, stopping where the table ends. A game profile that names no table should give no numbers at all.

Today tileset_choice can check one given number through headerOffset, which resolves a number against the table at profile.tilesetHeader and throws when the record is no tileset header. A chooser needs the full list of numbers up front, so I am adding tableNumbers(rom, profile). It walks the table from number 0 and stops at the first record that fails the same header check. I am not scanning further and skipping bad records. Past the first bad record there is probably no table any more, only other data, and Emerald's later headers do not even lie on the table's 24-byte steps, so anything read further on would be guesswork. A profile whose tilesetHeader is 0 has no table and yields an empty list rather than an error.

The test has to pin down three things. First, the sample ROM gives {0, 1} for both the Rse and Frlg families. Second, once tileset 1's block table pointer at header offset 12 points outside the file, the list ends at {0}. That pointer is written after the map was opened, so only the table check sees the change. Third, a copy of the profile with tilesetHeader set to 0 gives an empty list. The test file needs game_profile.h so that it can build that copy of the profile.